Loading the ledger of a busy account, around 100,000 lines, from query to filled grid is slower than it should be. Each connection is used from the user-interface thread only, yet it pays for cross-thread locking, and a query that large reads most pages twice. The ledger should fill faster.

In DBAccess::ConnectFile the SQLite connection opens with SQLITE_OPEN_FULLMUTEX. That makes SQLite take its connection mutex on every call. The program keeps one connection and uses it from its user-interface thread only, so those locks are pure overhead when stepping through a large result. I am switching to SQLITE_OPEN_NOMUTEX and adding a comment so that nobody later shares the connection across threads without putting the flag back. That sharing is the one risk I see, so I still need to check that no worker thread reaches db_.

The second cost is the page cache. The default is about 2 MB, and it is too small for a 100,000-line ledger query, so most pages are read twice. After the existing PRAGMA synchronous=NORMAL I set PRAGMA cache_size=-65536. The negative value means KiB, so the cap is 64 MB. SQLite only takes memory as pages are read, so small files cost nothing extra. I am not raising mmap or other settings for now. The ledger benchmark should time the query-to-grid path and also report median processor time, because wall time overstates our own share on a busy machine.